The headless test scripts cannot drive enough of the UI. A script can set fields, tick boxes, pick items, press buttons, switch tabs, answer dialogs and walk menus. It cannot press a toolbar button by its hint, show a window or its list, choose a list row by number, give a window focus, or post an event with its code and two parameters (each a number, a text or nil). Scripted tests need these to reach screens that only these actions open.

Today Step describes a script step with Kind values for Window, Set, Tick, Untick, Pick, Press, Tab, Close, Answer, Menu and File. Press carries only a caption (quoted) or a key name (unquoted, with isKey set). Nothing can hold a hint, a list row to choose, or an event code with parameters. I am adding Show, Choose, Focus and Event kinds. I put them before File so that File stays last among the kinds. With fifteen values the enum is long, so I write one per line.

For the Press hint I add a byHint flag and keep the hint in text, rather than add a new kind. It is still a press, just looked up another way, and the parser can keep the key/caption logic alongside it. Show and Choose reuse onList, and Choose keeps its row in number, so I only update the comments. Event reuses number for the code and text stays untouched. Its two parameters need a real type, so I include the UI's EventParam header and store mp1 and mp2 as EventParam. This keeps nil, signed integers and quoted text distinct without parsing them again at run time.

The parser has to fill these fields. The front end has to perform the new kinds, look up the list and fail on a row out of range. Tests should pin down "press hint" with a quoted argument, "choose list N", and event parameters given as nil, negative numbers and text.